The test that checks a FIFO named aircraft.cfg is refused without being opened depends on the timing of a helper writer process. If the program under test ever opened the FIFO with no writer present, the open would block and the whole test run would hang instead of failing. I want that check to give the same answer however the processes are scheduled, and to fail within a bounded time rather than hang. Separately, a package's layout.json larger than 64 MiB should be treated as no file list at all. The program should report this as a note with its own cause, leave the list untouched, and still rewrite aircraft.cfg. A test should cover it.

Today the FIFO case in WhatIsNotAFileOnDiskIsRefusedUnopened forks a writer that blocks in open(O_WRONLY) until some reader appears, then writes one byte. After runCfgrenum returns, the test opens the FIFO non-blocking for reading and expects to find that byte, on the idea that a program which had opened it would have taken the byte. The verdict depends on process order. If the writer has not yet reached its open when the test reads, the read finds no writer and no byte, and the test reports an open that never happened. The opposite risk is worse: a program that does open the FIFO while no writer is waiting blocks in that open, and runCfgrenum then waits on it forever.

I want a witness that records every open whenever it happens. An inotify watch with IN_OPEN on the FIFO gives that. I create it non-blocking right after mkfifo, let the program run, and then read from it. A read that fails (nothing queued) means no open. Neither mkfifo nor adding the watch opens the file, so the only event that can appear comes from the program. Since the read happens after the child is reaped, any open it made is already queued. That removes the writer process and the race together.

For the hang I need a runner with a deadline. runCfgrenum waits without a bound, so I write runWithDeadline alongside it. It forks, sends stdout to /dev/null and stderr into a pipe, changes into the folder, and closes stdin so a final prompt ends at once. The parent polls the pipe with a 20 s timeout and keeps reading until end of file. If the loop stops while the last read was still positive, meaning a timeout or a poll error, it kills the child with SIGKILL, adds a failure, and sets status to -1. An abnormal exit also gives -1. Negative read results are clamped with std::max before appending, which is why I need <algorithm>. I use this runner for all three kinds, since the device and /proc links also must not be opened.

The second part concerns layout.json. The existing test only covers a list that parses into too many values for a 64 MiB memory limit. I am also adding a cap: a list past 64 MiB is no package's list, reported with the cause "it is too large for a package's file list". The program side probably checks the size before reading the file. That needs a look in the source, along with where the cause string is composed, so both rows share the same message shape.

I turn the test into a table and rename it AListTooLargeIsANote. Each row carries a name, the list text, the size to which the file is extended with NULs, a memory limit (-1 for none), and the expected cause. The oversized row writes a small valid entry and then uses fs::resize_file to one byte past 64 MiB. The file is sparse, so this costs no disk. It needs no memory limit, so unlike the memory row it still runs under a sanitizer. The skip moves from the whole test to the per-row check.

Each row should pin down exit status 0, aircraft.cfg rewritten to "[fltsim.0]\r\ntitle=A\r\n", the exact note text, and layout.json byte-for-byte unchanged, including the NUL tail. I compare it with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print 64 MiB of contents.